Uploading a document to a node starts a separate version count for names that differ only in letter case or similar folding, such as "Report" and "report". Those uploads should share one count within the node, so the next version follows the highest one already stored, as attachments already do.

Today mnuUpLoadDocument_Click builds a text query that selects every Resources row whose DocumentName equals the name exactly and whose ObjectIndex is the node's index, sorted by DocuemntVersion descending. storeVersion then reads the version from the first row. The exact comparison splits names that the rest of the program treats as one. The attachment code is moving to compare names through the database's folded function, and storeVersion no longer takes a query string. It now takes a HighestVersion, which is the SQL plus bound values, and reads value(0) from it. So this caller has to switch anyway.

I will ask only for max(DocuemntVersion), with ObjectIndex = ? ahead of folded(DocumentName) = folded(?), binding index and name instead of escaping the name into the text. That avoids pulling whole rows just to read one number. An aggregate over no matching rows returns a single NULL row rather than eof, and storeVersion treats both cases as version 1.

Tests should pin down three things. A first upload gets version 1. A second upload whose name differs only in case, in the same node, gets version 2. The same name in another node still starts at 1.